The chat log doesn't say when any line arrived or was sent. Hovering over a line shows only its delivery mark's tooltip, if it has one. Users want hovering over a message line to tell them when it came in or went out. The time should be shown to the second, together with the day. The day should read as "today" when that applies, and otherwise as a long-format date in the user's locale. When a line has both a time and a delivery tip, both should appear. Remembering these times must not let memory grow without bound in long sessions.

LogMarks keeps a map of marks keyed by log line number. Each mark has a look and a tip. ShowTip finds the line under the cursor with LineAt and shows TipOf for it. Prune drops every mark when the log's Replacements count changes. It also drops marks below the trim point, log.Trim().lineBreaks. Nothing records when a line appeared, so the tooltip has nothing to say about time. The dialog's OnChatMessage knows the line number before it writes, through logText.NextLineNumber(). That is the natural place to stamp the arrival time.

I'll keep a second map beside marks, from line number to a small record holding a QDateTime and a sent flag. SetTime will prune first, then insert or overwrite. After that it trims the oldest entries until the map size is at most kMaxTimes. The map is ordered, so begin() is always the oldest line. I'm not folding the time into Mark. Marks are capped separately at kMaxMarks and carry a look, and a received line has no delivery state. Mixing the two would break both LookOf and the painting of marks. Prune has to clear times on replacement and erase those below the trim point, the same way it does for marks.

TimeOf mirrors TipOf's guards. It returns empty when the log has been replaced since the last prune, or when the line is below the trim point. This matters because a const read can't prune. The text reads "Sent at" or "Arrived at", then the time as HH:mm:ss, then a comma and the day. The day is "today" when the date is QDate::currentDate(), and otherwise QLocale().toString(date, LongFormat). In ShowTip I'll collect the time and the tip and skip whichever is empty. I'll join them with a newline, so the time comes first. The existing check that returns false on an empty tip still works. The header needs the struct, the map, kMaxTimes and the two declarations. The QLocale and QStringList includes go here.

Tests should check several things. A line with only a time shows the "Arrived" text, and a sent line shows "Sent". A line with both a time and a mark shows two lines of tooltip. Times disappear after trimming and after replacement. Inserting more than kMaxTimes entries keeps only the newest. A date other than today uses the long locale format.